A mixture run can now set a divider: a solid wall that holds A on the left and B on the right until measuring begins, or a wall with a hole that the two species effuse through. The lab's output still ignores this. The summary does not say which divider a run used or the hole's size, and it leaves out the time to mix, the measured effusion ratio and Graham's-law ratio. The series files do not show how many of each species sit on each side at each reading. Users need all of these in the CSV and JSON output to study mixing and effusion. Existing summary columns must keep their positions.

At present the summary's mixture columns run as far as collision_rate_theory, and columnsFor appends them when any result has settings.mixture set. That test is an inline std::any_of. The series CSV header is built from readingsCsv. When any run uses the process, the trailing newline is chopped and the process's series column names are appended. Each row gets the process values only under that same flag. The JSON series writes the process fields per reading in the same way. Nothing in this output reads the new RunResult fields (sides, mixTime, effusionRatio, grahamRatio) or the new RunSettings divider and holeSide, even though the experiment now fills them in.

For the summary, I'll add effusion_ratio, graham_ratio and mix_time through the existing optionalNumber helper, so they come out empty when a run did not complete or the value is unset. Then I'll add divider and hole. I put the divider's settings last, after the measured values, so every column that was there before keeps its index. Anything parsing by position won't break. The divider prints as a word from a small dividerName switch that falls back to "none". The hole prints through floatText only when the divider is Hole, and is empty otherwise. A hole side on a solid or no-divider run means nothing, even though the sweep loop sets it.

The mixture test now appears in two places, so I'll factor it into withMixture next to withProcess. The series gets four columns: a_left, a_right, b_left, b_right. Their order comes from SideCounts::n indexed as species then side, which matches how the experiment's sideTable reads it. I'll keep the names in one kSideColumns array so CSV and JSON agree.

The header now has to be extended when either the process or the mixture is present. It chops once and appends each group only under its own flag, so a process-only file comes out exactly as before. Rows need care. In a mixed sweep, a non-mixture run still has to fill the four cells so the CSV stays rectangular, so it writes bare commas. A mixture run writes its counts. sidesAt guards the index: the experiment pushes one SideCounts per kept reading, so the two lists should line up, but if sides is ever shorter, zeros are better than reading out of bounds. In JSON each run is its own object, so only mixture runs get the four keys. I'll need a reading counter k there, because the loop iterates over readings without an index.

There is an open question about a sweep that mixes process runs and mixture runs. The help text says the two don't combine within one run, but a sweep might still contain both kinds. The header puts process columns before side columns, and the rows follow that order, so the layout holds. I should check that a process row under mixture still writes empty side cells, which it does through the comma branch. It would also be worth checking that optionalNumber gives sensible output for mixTime when the gases never came within 10 % of even.

Tests should pin down several things. The summary header should keep its old prefix and end with effusion_ratio, graham_ratio, mix_time, divider, hole. A Hole run should print its side and a Solid run should leave hole blank. For the series CSV, a mixture run's row should carry four counts that match sides[k], and a process-only sweep's header should be unchanged. A mixed sweep should have the same number of fields on every row. In JSON, the side keys should appear only on mixture runs' readings.